Several small inline helpers in the chunked-bin header carry no comment: free_chunk, bin_size and bin_append. The neighbouring declarations are all documented, so a reader has to open the bodies to learn what these do. Each helper should get a one-line comment stating its contract.

The helpers themselves work. free_chunk pushes a chunk onto pool.free_chunks so the next take_chunk can reuse it. bin_size returns b.size. bin_append writes into the head chunk, and when that chunk is null or already holds CHUNK_ENTRIES entries it starts a new front chunk. The code around them, such as take_chunk and close_pool, already has a comment for each declaration, so these three stand out.

I am only adding comments, so behaviour does not change and no test is needed beyond the build still compiling. The list-backed bin keeps its own bin_size and bin_append with the same names, and the ring header also has some undocumented helpers. Both probably deserve the same short style so the solvers can use either bin type. I will keep each comment to one line and describe the contract without restating the body.